The order ladder in the main trading window is an empty panel. When a stock is selected or a price query returns, nothing shows the bid and ask levels, the day's open, high and low, recent trades, my unfilled orders on that stock, or my holding and its profit after the fee. Live trade and book updates refresh only the quote header. The ladder should fill in on selection and on every price answer and real-time tick. It should center on the current price and clear old state when the stock changes. That makes it usable for reading and placing orders.

Today SelectStock resets FHoga, FDay and FPrevVol and refreshes the header. PushMyOrders and ApplyHold have empty bodies. OnPriceData, OnTradeReal and OnBookReal apply their data to FHoga/FDay and only call UpdateQuoteHeader. The ladder widget is a plain panel, so there is nothing to push data into. Now that vLadder is a real ladder view with a scroll helper (FLadScroll), these handlers need to feed it.

On SelectStock I clear the previous stock's state: zero the day marks, hand over the freshly reset FHoga, and clear the trade ticks. If I skip that, marks and ticks from the old code linger until the first answer arrives. PushMyOrders clears the ladder's own orders and re-adds each FMiche row whose Code matches FCode, with its side, price and remaining quantity. ApplyHold reads the fee from edFee and passes the FHolds entry for FCode, or zeros if there is none. I still need to check that ReadFee tolerates a blank field.

OnPriceData is the full snapshot. It sets the data and day marks, rebuilds the tick scale through FLadScroll, and recenters. It also seeds edPrice with the current price only when the field parses to zero or less, so it doesn't overwrite a price the user typed. For trades I need the individual fill, so ApplyTradeReal has to return one through a new out parameter. I'd rather not diff FHoga, because FHoga doesn't carry the last trade's side or volume. Then the '+' side maps to 1, any other non-empty side to 2, and an empty side adds no tick. I return early when the apply fails. Book updates only need SetData. The fourth SetDayMarks argument is 0 everywhere for now. I don't recenter on real-time ticks, so the view doesn't jump under the user's mouse.

ApplyTradeReal's signature changes with this, and its other callers probably need a look. Tests should check that the ladder view centers the price on Recenter and maps row geometry back to prices. They should also check that double-clicks send the expected order and reload callbacks, with no events outside the price limits. Beyond that, a stock switch should leave no old ticks or marks behind.